The texture and billboard source files each declare file-local helpers with the same generic names: a reader-name constant, a key struct with its accessor, and a small function that turns a symbol's name into text. When several of these files are compiled together as one translation unit, for example in a combined or unity build, those names collide and the build fails. The files should compile cleanly side by side. The duplicated "symbol name or empty string" logic should live in one shared place. Reading, writing and error reporting should behave exactly as they do now.

In the animated texture file, the anonymous namespace defines `READER`, a `Keys` struct of symbols (`base`, `numFrames`, `numberFormat`), a `keys()` accessor returning a function-local static, and `nameText`. `nameText` returns the symbol's string, or an empty `String` when `text()` is null. The simple texture file, the billboard file and the billboard manager each define their own `READER` and an identical `nameText`, and the simple texture file also defines its own `Keys` and `keys()`. Anonymous namespaces keep these apart only while each file is its own translation unit. Once the files are merged into one unit, the same names are defined more than once and the code no longer compiles.

One option is to exclude these files from combined builds. That only hides the problem and would have to be repeated for every new file that follows the same pattern. I would rather give each file-local name a prefix tied to its file. Here that means `ANIMATED_TEXTURE_READER`, `AnimatedTextureKeys` and `animatedTextureKeys()`. The other files get `SIMPLE_TEXTURE_READER`, `SimpleTextureKeys`, `BILLBOARD_READER` and `BILLBOARD2D_MANAGER_READER`. The billboard key enum becomes `enum class BillboardKey`, so its enumerators such as `TEXTURE` and `SIZE` stop leaking into the shared scope. The simple texture file's `report` becomes `reportTextureError`. Renaming `nameText` in every file would only multiply copies of identical code. Instead I drop it and call `toNonNullString()` on the `Symbol`. I still need to check that `Symbol` has that method, or add it, and that it returns an empty string for a null `text()`, exactly as `nameText` did.

The null-name case matters most. `buildFrames` builds its error message from the name, so a texture with no name must still produce a message with an empty name, not crash or print something else. The `MAX_FRAMES` clamp, the default `%d` number format, and which keys are written stay the same. Only identifiers change, so the strings passed as reader names keep their current values, and log output should not change.

A test should compile all of the texture and billboard sources in a single translation unit to confirm nothing collides. It should also check that an unnamed symbol converts to an empty string, and that read-then-write of an animated texture definition still round-trips `base`, `numFrames` and a non-default `numberFormat`.